After user settings are saved, the side menu shows the wrong selection. Clicking a side-menu button that prompts a save, or using the settings page's own save, should leave exactly one button looking pressed: the one for the page now in front.

In `Picture3_Click`, `offerToSaveSettings()` can save, and a save reloads. The reload selects the diary tab and restarts the application. Then the switch brings the clicked page forward, but nothing brings `gSideMenuSelected` or the button pictures back in line. The save path through the settings page's own button also reloads. Afterwards the diary is in front, but the side-menu pictures probably still show the settings button as selected.

I can already reset every button with `showNormalButtonPictures` and press one with `ShowToolbarButtonPressed`. I'll pair them in a public `showSelectedButton` on the frame. It presses the selected button only when `gSideMenuSelected` is 1 to 3, so any other value leaves all buttons normal. In the click handler I set `gSideMenuSelected = i` after the save offer and redraw. The settings save's reload calls the same helper after `StartApplication`. Tests should check that after a save from the settings click, the selection is `SideMenuSettings` and only that picture is pressed. After the settings page's own save, only the diary button and the diary tab should look selected.